The step that takes a folder's instance lock tries twice: first on the folder itself, then on a lock file inside it. Each try repeats the same handling: lock the descriptor, record the error, keep the descriptor on success, close it otherwise, and give up with "held elsewhere" if the lock is busy. The two copies are identical and could drift apart on a later edit. I want that handling written once and shared by both tries, with no change in what callers see.

Inside the loop in InstanceLock::take, each folder is tried twice. The folder is opened with O_DIRECTORY. If that works, lockDescriptor runs and errno goes into folderError. On Locked, the folder and fd go into held_ and the loop continues. Otherwise the fd is closed, and on Busy, release() runs and the function returns Result::HeldElsewhere. The lock-file fallback repeats this block with fileError. The duplication is the only problem; the behaviour is fine.

I will add a small lambda inside the loop that takes the fd and a pointer to the error slot. It locks, saves errno, and then either pushes into held_ or closes. It returns the Take result, so each call site only decides between continue and HeldElsewhere. A lambda is the right size here because it captures folder and held_. A separate member function would already reach held_ but would need folder passed in. Folding the Busy return into the helper does not work either, because the caller still has to continue or return. The order of the errno read matters: it must happen right after lockDescriptor and before close, or close could overwrite the error that the unguarded message reports. A failed open still has to set folderError from open's errno. When fd is negative, the result is treated as Take::Failed, so both paths fall through as they do today. The file path's own fd = -1 / EINVAL case keeps working the same way.

Tests should check that nothing changed. A lockable folder is held through its directory fd. When only the file works, the file is used. A busy lock on either path releases the locks taken earlier and returns HeldElsewhere. When both tries fail, the unguarded entry reports the lock errors, not close's.